The readout formatting functions return and take QString, which ties the plot code to Qt even though it only builds text. They should work with standard UTF-8 strings, so the plot code can be built and tested without Qt. The formatted output must not change.

Today this header declares decimalText and zeroLagText with QString, and zeroLagText takes the decimal separator as a const QString reference. The plot's tick template also forwards that separator and passes QString to show. So every caller of the readouts needs Qt, even though the formatting is plain arithmetic on an int16 and a double rounded to thousandths. I'll switch the returns to std::string and the separator to std::string_view. I'll document UTF-8 so a multi-byte locale separator stays valid. A separate Qt-facing wrapper would keep the Qt dependency in the plot layer, so I'm not doing that.

In the implementation, std::to_string and std::to_chars with fixed format and zero precision replace QString::number. The zero-padded decimals are built by hand, and the fraction must not lose its leading zeros. The existing cases should stay pinned: ".334", ".5", "1.", ".", the minus sign only when the value rounds to nonzero, and domain_error on NaN or infinity. Callers convert at the boundary: the window tooltip with toStdString/fromStdString, the tests the same way, and tick's show callback probably needs a look.